Clients of the service have no way to learn from the running service what they can call. Routines carry no description, and nothing says whether a routine expects uploaded files. Nothing lists the tables and views reachable through the /dml/{table} endpoint, along with their columns, types, nullability and comments. For PostgreSQL we want all of this read from the catalogue, including the comments set with COMMENT ON, so that an accurate API description can be built from it. The table names must be the ones the DML endpoint actually accepts. Without this, every consumer has to keep its own copy of the schema by hand.

Today `kRoutinesQuery` returns a routine's name, schema, return type and a packed parameter list, and `GetRoutines` reads those columns, with the parameters in column 4. It keeps nothing else about the routine. There is also no query over tables at all, because the DML endpoint builds its statements from the name in the URL and never needs the catalogue. To describe the API, I need two more things per routine and a full listing of tables for the parsing schema. I also need a way to turn a catalogue type name into a JSON schema fragment, so the other backends can plug into the same interface.

For routines, I'll add two columns at the end of the existing select so the indexes already in use stay valid. The first is `COALESCE(obj_description(p.oid, 'pg_proc'), '')`, which gives the routine's comment or an empty string. The second is a flag for routines that take files. PostgreSQL has no catalogue flag for "reads the uploaded-files table", so I'll test `p.prosrc ILIKE '%pelk_files%'`. It is a text heuristic: a mention inside a comment in the body also counts. And because `_` is a LIKE wildcard, a slightly different spelling can match too. For a descriptive hint that is acceptable. `GetRoutines` then fills `Description` from column 5 and `TakesFiles` from column 6, reading the "t" that libpq returns for true, the same way it reads other booleans.

For tables, the name has to match what `/dml/{table}` resolves. The endpoint writes names unquoted and relies on the search path. So the query uses the bare `relname` when `pg_table_is_visible` is true and `nspname.relname` otherwise. It also drops any table or schema whose name fails `^[a-z_][a-z0-9_$]*$`, since an unquoted reference to such a name would fold or fail. Columns come from `information_schema.columns`, joined to `pg_namespace` and `pg_class` to get the relkind and the oid. Comments come from `obj_description(c.oid, 'pg_class')` and `col_description(c.oid, ordinal_position)`; in information_schema that position is the attribute number, so the comment lookup lines up. `udt_name` gives the type name I expect `pg::JsonSchemaOf` to read, including array names with a leading underscore. That is worth a check. A relkind of `'v'` or `'m'` marks a view, but `information_schema.columns` does not list materialized views, so only plain views appear, marked as views. Partitioned and foreign tables are reported as tables, which is probably right for DML.

The query orders by the computed name and then by `ordinal_position`. That lets `GetTables` group columns into consecutive rows without a map, starting a new `TableInfo` whenever the name changes. The schema parameter is `ds.ParsingSchema`, borrowed as text the way `GetRoutines` binds its schema. Errors are wrapped as "get tables", following the existing "get ..." wrapping pattern. `JsonSchemaOf` simply delegates to the pg namespace's function, so this class adds no type mapping of its own.

Beyond this file, `Routine` needs the two new fields, and `TableInfo`/`TableColumn` have to be declared. `DB` needs `GetTables` and `JsonSchemaOf` as virtuals, which SQLite and YDB implement in their own way. The header for this class needs the declarations. Whatever builds the API description then consumes them.

A PostgreSQL test should cover several things. Comments on a function, a table and a column should come through, and a function whose body mentions the files table should be flagged. A table in the search path should appear bare, while one in a schema outside it should appear qualified. A quoted mixed-case table should be missing. A view should be marked as a view, and a materialized view should be missing. Columns should stay in table order, with nullability taken from NOT NULL.